The seconds column in the main window's table stays in English ("%1 sec." in the cell, " sec." as the spin box suffix) even when the rest of the window appears in another language. Users of translated builds see a mixed-language table. These labels should follow the window's selected language.

Right now the item delegate's displayText formats the value with a QStringLiteral "%1 sec.". Its createEditor gives the QSpinBox a literal " sec." suffix. Neither string passes through Qt's translation machinery, so a translator installed at startup never affects them. The delegate is a plain QStyledItemDelegate subclass, not a QObject with Q_OBJECT in the form's namespace, so calling tr() from it would not land in a useful context. I'll use QCoreApplication::translate with the explicit context "lumeno::TMainForm". That puts both strings in the same context as the window's other texts, so translators find them together and the existing translation file can carry them.

To call translate I need to include QCoreApplication. The spin box's range and step stay as they are. The %1 placeholder must survive in the translated text, because the .arg() call fills it. It is probably worth checking that the translation sources pick these strings up under that context. A test should install a translator with entries for both strings and check that displayText and the editor's suffix return the translated forms.